The Chongqing socket resistance form (DBJ50-200-2014) is built for one calculator only. A second calculator is planned on the same piles, the soil friction one with side resistance, downdrag and load limits. It needs to reuse this form as it stands. Today that cannot be done cleanly. The table sheet has a fixed width and fixed headings. Input changes clear only Ra, Rc and the factor, so results that come from them would stay on screen out of date. Section edits give no notice. Leaving the optimisation page has no shared behaviour. The form should support that extension without changing how the socket resistance calculator behaves.

Today `CqPileForm` is a base class, but it is written for the socket resistance calculator alone. `SheetConfig` fixes the table at width 220 with two set heading lines. Every input handler calls `resetOutputs` with some of `edt_kesair`, `edt_ra` and `edt_rc`. `applyTipBasis`, `applyRockBasis` and the section-type branch of `cbb_jmlxChange` clear those edits by hand. The soil friction calculator will derive Qgn-based limits such as [Nk] and [N] from Ra and Rc. Under the current code, changing frk or the socket depth would clear Ra but leave [Nk] showing a value from the old Ra. That stale value is the real defect I need to prevent.

The table first. I'll let `SheetConfig` take an extra width and two heading suffixes, with defaults of 0 and empty strings, so the existing caller gets exactly 220 and the same headings. The subclass then appends its columns after Rc. I prefer appending to the heading text over a subclass that rebuilds the whole frame, because the socket columns stay defined in one place.

For clearing, I'll add two lists on the base, `raDependents` and `rcDependents`, which the subclass fills. A new `resetResults` wraps `resetOutputs`. It also clears the Ra list when `edt_ra` is among the cleared fields, and the Rc list when `edt_rc` is. Every handler switches to it. Tying dependents to the field they derive from is better than a virtual "clear everything" hook. `cbb_hntChange` touches only Rc, so it must leave [Nk], which depends on Ra, alone. With the per-field lists that falls out naturally.

The hand-written clears need the same treatment, and they are easy to miss. I'll make a private `clearRaResults` that empties `edt_kesair`, `edt_ra` and the Ra dependents. The two basis functions will use it. The section-type branch of `cbb_jmlxChange` will call it and then also clear `edt_rc` and the Rc dependents. The soil side page uses the pile perimeter, so the subclass must know when the section changes. I'll add a virtual `sectionChanged` that does nothing in the base. `cbe_ddChange` and `cbe_tyzdChange` call it before `resetResults` and before any input check, as the header comment says. In `cbb_jmlxChange` it goes at the end, after the new socket depth items are set. One detail: `sectionChanged` runs even when the diameter text is invalid, so the subclass must tolerate bad input there.

The optimisation page's "返回" decides between showing "结果" and "计算" based on `pileCounter`. I'll move that logic into `backFromOptimisation` so both calculators share it. In the optimisation description, taking a row back now clears `resultFields()`, which is virtual. The subclass adds its own fields, and the optimisation code moves to a shared `CqPileOptimisation` that takes a grid accessor. The header needs `<array>`, `<optional>` and `sheet.h` for the new signature and for `SheetAdditions`. The lambda that consumes `SheetAdditions` lives elsewhere in this file's sheet code and still needs a look.

Tests should pin these cases:
- With the default arguments, the socket calculator's table is unchanged: width 220 and the same heading strings.
- Changing frk clears a registered Ra dependent but not an Rc dependent.
- Changing the grade clears only Rc and its dependents.
- A change of section type clears both sets.
- `sectionChanged` fires on changes to d, the ellipse straight length and the section type.
- `backFromOptimisation` shows "计算" enabled when `pileCounter` is 0 and "结果" otherwise.